Saving a page from the designer loses whatever the canvas does not understand. If the file holds an element of an unknown type, page-level keys the frame does not write (such as "title" or "version"), or extra keys and attributes on elements, they are gone after a save. Such files can come from newer versions or other tools, so one save quietly corrupts them. A save should write back everything it did not edit, as read and in its place. A page that cannot be written back faithfully should be refused with a warning.

Today a save builds the page document only from the live frame and its controls. pageDocument writes the fixed header keys (w, h, the minimum sizes, drag, dbheight, trans and so on), then asks every child that is an IVYRQWidgetBase for its element. An element the canvas built no control for has nothing to write it. A key that no control or the header reads is never in the output. The only guard in SavePage is the size check in pageText, so a file like the test's mainPage loses its unknown "nosuchcontrol" element on every save, with its nested "inside" label.

The fix I want keeps, per page, what was read but not written, and merges it back in its place. One part keeps the unwritten header keys, found by comparing the root against what writeHeader would produce. The other part keeps whole unknown elements, and extra keys on known ones, in their sibling position. I prefer this to a raw text splice because it works on the parsed tree and survives edits to neighbouring controls. A test of the edited mainPage pins this: "box" gets its new x, and the unknown element stays second among four children, equal to the original.

The real danger is silent loss that this scheme cannot cover. A control that writes no children of its own, like the ribbon bar, would drop any element under it. So opening checks whether pageDocument would still leave something out, and refuses the page with "a save would not write back". That means pageDocument has to become callable from the canvas. A second gap is numbers with no JSON text. A NaN or infinite double stored in an attribute would come back as null, so pageText has to fail on it and report why. SavePage then prints that reason instead of always blaming the size.

The edge cases are many. Unknown elements can sit at the top level or inside a container. A container can also hold an untyped object, a bare number or an empty array. Unknown keys can appear both on elements and inside "attr". Values can be arrays and nested objects with nulls. Large integers must keep their type: uint64 max stays unsigned, int64 min stays signed, and 2^53+1 must not be rounded. 2^64 and 1e-400 must come back as whatever the reader made of them. The scroll view reads its qtscrollbar children itself, so those must not be kept a second time. The initial x of "box" becomes 10.0, a double, and the saved 50 is compared as an integer, so a kept value never shadows an edited one.

For checking, comparing bytes is not enough, because the writer chooses the layout. I add an offsets switch to jsonTreeDifference, defaulting to true for the reader tests. Without offsets, the tree the save wrote compares to the tree read from the page by type, value bit for bit, member order and array length. The reader's differential test gets the same round trip: every parsed tree, written in Styled and Compact layouts, must read back identical.

In saveWritesBackTheFileOpened, I add two columns: a whole page text, used instead of the generated leaves, and a double stored into l0's "custom" attribute before the save. Existing rows pass empty values. When a row saves and has a page, the written file must match the page in value. The NaN and -HUGE_VAL rows expect the "not finite" refusal and an untouched file.